The listed-path check in the base layer hard-codes the updater's own file names: the swap script, the new updater's copy, their temporary names and the download suffix. This spreads those names across layers, because the self-update code keeps its own copies, and it applies them where they mean nothing, for example when a single product folder name is checked. The reserved names should live with the program that owns them and be given to the check by each caller. Game file lists must still be refused exactly as today, in any letter case.

Today `IsSafeRelativePath` takes only the path. Inside it, `IsReservedTopName` compares the first component, case-insensitively, against a fixed list: "Update.bat", "Update_copy.exe", "Update.bat.new", "Update.exe.old" and "zefo-updater.new". `IsTemporaryName` strips trailing digits and checks for a fixed ".zefotmp" suffix on every component. The same names also appear as separate constants in the Windows self-update code, so the two lists can drift apart. `PrepareFolders` also uses this check for one folder name, where reserving "Update.bat" has no purpose.

I want the check to take the reserved names as a parameter: a set of top-level names and a temporary suffix. The program's own names then move next to the self-update code, which reads its constants from the same place. I could add a boolean to switch the reservation off, but that would leave the names in the base layer. I could also add a default argument, but a caller could then pick up the program's names without meaning to. So every caller passes the names explicitly. `CompareListedFile`, `ListedFolders::Open` and the list-checking tool pass the program's names. `PrepareFolders` passes an empty set, with a comment saying why. The fuzz target passes a small set of its own, since reserved names can only narrow what is accepted.

The temporary-name test becomes `EndsWithNoCase` on the part before the trailing digits. An empty suffix has to mean "no temporary rule" and not "every name matches", so I return false early in that case. The old bounds check is covered because a suffix longer than the name cannot match. The dot stays part of the suffix, so "zefotmp" alone stays an ordinary name. Reserved top names still apply only at depth 1. Device names and trailing dots or blanks are still refused for every component.

A test should confirm that the program's names are refused in any case: "Update.bat", "UPDATE_COPY.EXE", "Zefo-Updater.NEW", and temporary names with or without digits at any depth. It should also confirm that the same names below the top, or with more after them ("data\\Update.bat", "Update.bat.txt", "a.zefotmp.txt"), are only missing. "Update.exe" itself must stay allowed.